The message reader does not come back where the user last left it, unlike what the systems windows are getting. It also reaches the editor and the search window through its own wiring. It should remember its place across runs and ask for those windows the same way the other windows do.

Today the reader header pulls in state/WindowCalls.h. That is probably a bundle of callbacks handed in at construction for opening the editor and the search window. The system window and the systems list are dropping their std::function hooks in favour of Qt signals that the application connects directly. I want the reader to match.

So I swap that include for state/EditorRequest.h and declare two signals. editorRequested carries an EditorRequest for a reply, re-edit or forward. searchRequested carries the qwkId and a std::optional<int> conference, because a search may start without a conference. I spell the editor type fully qualified so moc's signatures match. These work in place of callbacks only if the connections are direct, because the reader relies on the editor returning when it closes. The .cpp still needs checking for every call through the old callbacks, and probably for a constructor parameter to remove.

For placement I forward-declare ui::WindowMemory and keep a pointer to it. It should be built like the system window's, from state.layouts(), and restored when the reader opens. Tests should check that each action emits the right request with the right conference, and that geometry saved in one run is restored in the next.